Looking up a menu entry's position by name is written twice: once as a private helper in the window controller and once inline inside the menu path builder. The two copies could drift apart. One shared lookup next to the menu tree is wanted, used by both.

Today `WindowController::reachable` uses a file-local `indexOf`. It scans `menuTree()` and returns the tree size when no entry matches. `menuPath` has its own loop. It scans `kMenuTree` for a matching pointer, stops when the name is empty or nothing is found, and keeps the last match, not the first. I want to declare a single position lookup beside `menuTree()` in the menu header, with the same convention: the tree size means none. `reachable` keeps its walk up through parents, swapping in the shared call. `menuPath` becomes an index loop that ends once the lookup returns the tree size.

The edge cases are in `menuPath`. An empty name now ends the loop only because no entry probably has an empty name. A first match and a last match agree only if names are unique. Both points still need a check against `kMenuTree`. A test should pin down `menuPath` for a nested entry and for an unknown name, which should give an empty string. It should also check that an entry under a disabled parent is unreachable.